Previews of a block's colours and the playback's frames reach a sender by two separate routes. A preview can therefore run out of order with the frames for the same port, and an older state can end up on the device after a newer one. When a sender falls behind, stale previews pile up instead of being replaced by the newest state. Stopping playback leaves queued frames that still go out afterwards. The sender threads' setup and teardown also produce ThreadSanitizer reports. Previews and frames should reach the device in order, newest state winning, with nothing sent after a stop, and the sanitizer runs should be clean.

Today `previewOnSender` picks the sender (the keyboard box, the memory box or the block's own box) and posts a lambda with `QMetaObject::invokeMethod`, queued, that calls the family's `send_Command*` method. The playback thread does not use that path. It hands its calls to the sender's call ring through `queue()` and `wake()`, and the sender drains them in `runQueued`. These are two independent event streams into one thread. A preview event can run between ring drains, so a preview and the playback's frames for the same port are not ordered against each other. The ring is also about to collapse waiting calls per port so that only the newest state goes out, and previews would bypass that too.

So I want a preview to be just another `FrameCall` in the ring. The switch then only chooses a `Slot`, the arguments and the sender index. Memory becomes `BrawnMem` with (1, port, block, MEMORY_BOX, 0), and the keyboard becomes `T20GT` with (1, block, KEYBOARD_BOX, 0), the same arguments the direct calls used. The sender index is decided inside the switch, and an unknown family returns before any sender is looked up. Before, an unknown family found the sender and then did nothing, so the outcome is the same. I only call `wake()` when `queue()` accepts the call. A full ring has already dropped and counted the call, and there is nothing new to run.

Stopping playback should forget what is still waiting, including frames parked because their box was busy. `clearQueue()` is callable from any thread, so the stop path on `cmd_compute` can call it on every sender directly without going through an event.

The ThreadSanitizer reports come from two places. In the constructor, `setProject` runs after the sender's thread has already started, so the write races with anything the thread reads. Calling it before `moveToThread` and `start` fixes that, because starting the thread publishes the value. In the destructor, `quit()` followed by `wait()` does order the sender's work before the `delete` in practice, but the tool cannot see QThread::wait's internal locks. I considered connecting to `QThread::finished` and setting a flag there. Instead I queue `markEnded` with a pointer to a `std::atomic<bool>` as the sender's last event, and spin with an acquire load until it is set. Only then do I call `quit()`. The order matters: an event still queued when the loop ends never runs, so quitting first could leave the wait spinning forever. I queue the `markEnded` event for all senders first and then wait on each one in turn, so the threads wind down in parallel. Senders without their own thread (`SenderThreads` not `Own`) get no `markEnded`, because their `threads_` entry is null.

The test helper `stopThread` needs the same shape. It has to take the sender, queue `markEnded`, wait for the flag, and only then quit and wait.

Tests should check several things. A preview queued between playback frames for the same port runs in queue order, and only the newest state is sent when the sender is behind. The stale counter should account for the replaced call. After the stop, nothing that was queued before it is run. A project built with its own sender threads and then destroyed should run clean under ThreadSanitizer. The keyboard and memory previews should still land on the keyboard box and memory box senders with their old arguments.